The diagnostics tests contain two tests that set up the same "Log Profile" value of 8 and check the same mask before going their separate ways. The second test repeats that setup only to reach the point where the first one ends. I want one test that covers both stories in sequence, so the suite is smaller and easier to maintain, while checking exactly what it checks today.

Today LogProfileDecidesTheOtherProfiles writes a registry file with "Log Profile"=dword:8. It asserts that PLGetDiagnosticsProfileMask returns 8 and that a CDiagnosticsWriter for PL_DIAG_PROFILE_TCVERBOSE is disabled. It then checks the columns of a written message. TheMaskIsReadOnceAndZeroLeavesOnlyErrorAndWorkflow starts by writing that same file and asserting the same mask of 8. Only then does it truncate the file to dword:0, confirm that a PL_DIAG_PROFILE_LDAP writer is still enabled because the mask is cached for the process, and call PLResetDiagnosticsProfileMask so the new value is read. The opening of the second test is duplicate work, because the first test already ends with the file at 8 and the mask loaded.

I plan to append the second test's body to the first, starting at its "read once per process" comment, and drop the repeated write and mask check. The merged test takes a name that describes both parts. I could instead move the shared setup into a fixture helper, but with only one caller that adds structure for no gain. The ordering is the edge case to watch. The truncate must happen after the mask has been read, or the test no longer shows that a changed file goes unseen until reset, and the first half already performs that read. The merged test still needs to pin down the mask of 8, the disabled TCVERBOSE writer and the message columns. It must also show that LDAP stays enabled after the file changes to 0, and that the behaviour after the reset stays as it is now. Other suites are being trimmed alongside, but this file needs no other edits.